Our C++ sources do not follow one layout. Some control statements keep their body on the same line, as in `if (...) continue;` and single-line `for` loops. Some long calls and initializers run past the column limit. Include lists are out of alphabetical order. We want every file to match the project's formatting style so diffs stay readable and the formatter check passes.

In PrintOutdatedDrivers the code has two problems. The `TryStrToInt` guard puts `continue` on the same line. The width loop over each row also keeps its `widths[i] = std::max(...)` body on the `for` line. The `rows.push_back` brace initializer is too long on its second line, where `v("Vendor")` and the pending-suffixed `v("FName")` expression share one line. I am breaking these up: each short body goes on its own indented line, and the `FName` element moves to its own continuation line, aligned under the first element after the opening brace. Behaviour stays the same. Same sections, same columns, same " (pending)" suffix, same width computation.

This is a sweep across the codebase, not a one-off. Other files get the same treatment: one parameter per line when a declaration wraps, sorted includes such as core_params before folders, and split single-line loops. I am not adding braces, because that would change more than layout. The test that matters is that the existing suites, including the scan tests, still pass unchanged and that the formatter reports no differences.